The launcher always stretches the picture to fill the window or screen. That blurs or unevenly doubles pixels. It also gives no way to pick the display's pixel layout, except perhaps by setting an environment variable by hand. Users want two command-line choices. One scales the picture by whole numbers only, with black borders. The other picks 565 or 555 pixel layout with `--pixel-format`, and the usage text should describe it alongside `LUMA_PIXEL_FORMAT`.

Today parseOptions walks the arguments and fills ProgramOptions. It handles --window/--fullscreen, --reset-settings, --sound and the rest. Nothing asks for whole-number scaling or a pixel layout, so the platform's defaults always apply. I'll add two fields to ProgramOptions. One is integerScale, false by default. The other is pixelFormat, where 0 means "let LUMA_PIXEL_FORMAT decide". main then passes both on through new platform calls, LumaSetPixelFormat and LumaSetIntegerScale. That call happens next to LumaSetWindowed and LumaSetFramesPerSecond, before the DirectDraw objects are created, because the format only applies to objects created afterwards.

--integer-scale is a plain switch. --pixel-format needs a value, which I take through the same hasValue/value() path the other options use. I accept only the exact strings "565" and "555"; anything else is rejected with the message "--pixel-format takes 565 or 555". That also covers a missing value, which I treat as an empty string. I check the exact strings before calling std::stoi, so stoi never sees junk. I keep 0 as "unset" rather than adding a separate flag, so the environment variable still works when the option is absent. The usage text needs both options and a note on LUMA_PIXEL_FORMAT. Tests should cover 565 and 555 being parsed, 0 staying the default, a bad or missing value failing, and --integer-scale setting the flag.